Interactive programs misbehave on the console unit. When a program alternates between writing a prompt and reading a reply, input that has already been read ahead from standard input can be lost on the switch to writing, and pending prompt text is not always shown before the program waits for input. Console reads and writes should share one unit without disturbing each other's buffers, and prompts should appear before each read. Separately, a single enormous input line currently makes the input buffer grow without bound. It should fail with a clear "input line too long" read error instead.

Today the console unit is one `Unit` whose `fd` is swapped between 0 and 1. `beginRead` sets `u.fd = 0` and `beginWrite` sets `u.fd = 1`, and both go through the same mode transitions as a file unit. `beginWrite` for the console falls through the normal path to whatever follows the if/else. That path probably resets the read state, so bytes already buffered from standard input in `in` are dropped when a prompt is written mid-stream. In `beginRead`, pending output is flushed only when the mode is `Writing`, and `flushUnit` itself refuses to do anything unless the mode is `Writing`. So output left in `out` under any other mode never reaches the terminal before the read blocks.

I will stop treating the console's `fd` as state. `writeAll` will write to 1 when `u.console` is set, and `refill` will read from 0. That way the two directions never need to swap a descriptor. `beginWrite` for the console will just set the mode to `Writing` and return, leaving the input buffer untouched. `beginRead` for the console will always call `flushUnit` and then `std::fflush(stdout)`, so any prompt appears first. For that to work, `flushUnit` must drop its mode check and flush whenever `out` is non-empty. I need to confirm that no other caller depended on `flushUnit` being a no-op outside `Writing` mode. The ordering of the written-then-read error moves as well. A non-console unit in `Writing` mode still fails with "the unit was written to and cannot be read back". Before, that check ran first for every unit and only file units failed. Now the console branch runs first and the file error comes in the else branch. The effect is the same, but the structure is clearer.

For long lines, `refill` doubles `in` whenever it is full and nothing can be compacted away. A line with no terminator therefore grows memory indefinitely. I will cap this with a constant of 2^26 bytes. Once the buffer has reached that size, the next growth attempt fails with "input line too long", passing `true` as the last argument to `fail` where the other read errors pass `false`. What that flag controls is a detail I still need to check in `fail`.

Tests should pin down four things. A console session that writes a prompt, reads a line, writes again, and reads the next line must get both lines even when they arrive in one chunk. The prompt must be visible before the read. A file unit that was written must still refuse to be read back. An input line just beyond the cap must produce the new error rather than exhausting memory.